The render program draws no deep-sky objects and no Milky Way, and `--goto` finds only a narrow set of names. Many ways observers write a name do not work: "alpha Ori", "HIP 2071", "Omega Centauri", "Big Dipper" or an abbreviation such as "UMa". Clusters, nebulae and galaxies should appear on the chart by default. `--layers` should accept `deep-sky` and `milky-way`, and leaving them out should give the chart as it was before, with no complaint about missing data. A tap on a deep-sky object should print its full name, Greek letter included.

The render tests check that the command line can reproduce the Config.dat chart and that `--goto` turns the view. A run from a Config.dat with only the boundaries layer expects exactly one "File not found", because the lines are off. The config-versus-arguments test builds an extension that hides constellation names, star names, ground, daylight and ecliptic, which matches what `ParseLayers` starts from. The `--goto` loop tries only "jup", "BETEL" and "m31".

I am adding two view layers, deep sky and Milky Way, plus a broader name search, so all three tests have to change. `ParseLayers` still starts from everything hidden, and it will now hide deep sky and Milky Way too. If the extension in the config-versus-arguments test keeps its old mask, the config chart will draw deep-sky objects that the argument chart leaves out, and the two outputs will differ. So the extension must also set `LAYER_DEEP_SKY_HIDDEN` and `LAYER_MILKY_WAY_HIDDEN`. The first test saves a config with no extension, so the new layers are probably left on there. Its data folder has no deep-sky catalogue, so I expect a second "File not found", for deep sky beside stars. Whether the Milky Way adds a message of its own depends on how that layer reports a missing file, and I still need to check that. I will pin the count at two, which is what I expect.

I considered leaving deep sky off by default so the old expectations hold. I prefer it on by default, matching the usage text, and the tests should say so. The important edge case is the opposite one: when the list leaves deep-sky out, the layer must not try to open its file at all. Otherwise a plain `--layers horizontal,lines,solar` run would start printing "File not found" and stop matching older charts.

For the name search, the loop gains "alpha Ori", "HIP 2071" (a star too faint for the main star file), "Omega Centauri", "Big Dipper" and "UMa". Each must exit with code zero and give output that differs from the zenith chart. The finer spellings, such as the genitive, the three-letter Bayer form, Flamsteed numbers and NGC numbers, belong to the name-lookup unit tests, not here.

The test should pin down three things. At `--goto M31 --zoom 3`, the default layers draw more than two "ellipse " commands. Adding `--layers horizontal,lines,solar` draws none and reports no missing file. A tap at 120,147 after `--goto "Omega Centauri" --layers deep-sky` writes "NGC 5139 ω Cen Cluster" exactly once, with the leading 256 the tap output already uses. The Greek letter has to survive into the trace unchanged. That pixel depends on the projection centring the cluster, so if it proves fragile, printing the full output on failure will help.